Owner-drawn lists, trees, combo boxes and menus have no standard way to tell their paint code what state an item is being drawn in: selected, focused, disabled, checked, hot, and so on. A common owner-draw state set is needed so custom-painted items can ask for and be handed that state consistently.

The controls header defines small enums and their TSet aliases, such as TAlign, TAnchorKind with TAnchors, and TMouseButton. Nothing there describes an owner-drawn item's paint state. The new paint-node class, which draws one row of an owner-drawn list or tree, will need something to pass that state with, and the draw events of list boxes, combo boxes and menus will need the same thing. So I add the state item enum next to the other basic enums, following the familiar VCL names: odSelected through odNoFocusRect, two reserved slots, and odComboBoxEdit. Then I alias a TSet over it, as TAnchors does.

The order of the members matters. If these positions ever get mapped to Win32 owner-draw flags, the reserved entries keep odComboBoxEdit in its proper place, so I don't drop them. There are 13 members, which fits inside the set's declared capacity of 16. A test should check membership for the first and last items, and that an empty set contains nothing.